The interface emulator used in our tests keeps its own private copy of the protocol's message-class, data-class and block-type byte values, declared as local constants at the top of the file. Those same codes are defined elsewhere in the project for the real client. Two copies can drift apart without anyone noticing, so the emulator could end up agreeing with a wrong definition, or with a value the real side no longer uses. The emulator should use the project's shared protocol code definitions, with no change to the bytes it sends or accepts.

Right now the emulator's anonymous namespace declares its own constexpr bytes. Message classes: hstSesnVal 0x01, getParmVal 0x03, setParmVal 0x10, setCmdVal 0x11, ack 0x40, devSesnVal 0x41, retParmVal 0x43, notParmVal 0x50. Data classes: sessionInfo 0x01, deviceInfo 0x02, deviceFeature 0x03, audioInfo 0x08, audioPortInfo 0x09. Block types: idList 1, parmValList 3, argValList 4, cmdValList 6. These names drive three jobs. parseBody uses the block types to split a body into ids, arguments and items. classify uses the message and data classes to pick a RequestKind. The reply builders (discoveryBody, failoverBody, runtimeBody, acknowledgement, appendNameItem and the inline getSettings replies) use them to put frames together.

The problem is that this is a second source of truth. The project already has zun:: code tables for the client side, and the emulator should check the client against those. I include CodeTables.h and add short namespace aliases, MC, DC and BT, for zun::MessageClass, zun::DataClass and zun::BlockType. Then I delete the local block and replace each use with the qualified name, for example MC::RetParmVal, DC::DeviceFeature and BT::ParmValList. The aliases keep the long reply initialiser lists readable, which matters because some of them already run past a hundred columns. Importing the names with using-declarations would also work, but the MC:: prefix makes each byte's role visible in those literal lists, and that is the main reason for the aliases.

I keep the acknowledgement error codes parmIdInvalid, parmValueInvalid and cmdValueInvalid local. The comment above them says these are codes the emulator uses of its own accord, and I have not confirmed that CodeTables.h has them. The parameter ids (0x01, 0x14, 0x16 and the rest), the argument ids 0x09 and 0x10, and the setCmdVal data class 0x00 stay as literals too. They carry no named constant today, so naming them is a separate step.

The main risk is type and value mismatch. Braced initialisers into Bytes, which is std::vector<juce::uint8>, reject narrowing from non-constant expressions. If the zun constants are scoped enums or wider integers, the replies will not compile or will need casts. The comparisons in parseBody and classify take a juce::uint8 on one side, so those need the constants to be plain integral constexpr values. runtimeBody takes a juce::uint8 messageClass and receives MC::RetParmVal or MC::NotParmVal, which also needs implicit conversion. I still need to check how CodeTables.h declares them, probably as constexpr juce::uint8 in namespaces, given how the aliases are used. I also need to check each shared value against the deleted local one: RetParmVal 0x43, Ack 0x40, ParmValList 3, CmdValList 6, and so on. Any difference would silently change the emulator's behaviour.

No other file in the emulator should need editing, since the constants were file-local. The name spellings in zun (HstSesnVal, SessionInfo, IdList and so on) have to match what the header actually exports.

For tests, the existing emulator suite should pass unchanged, because the frames are meant to be byte-identical. Worth pinning: the discovery reply starts with 0x41 0x01 and has 3 at the block-type position. A runtime notification carries 0x50. An acknowledgement begins 0x40 0x00. A getSettingsAudioPortInfo request still classifies correctly, with its argValList block of type 4 and idList of type 1.